When a download stalls and when it misses its overall deadline, the downloader handles the two cases with two near-identical copies of the same abort code. The two timeouts should share one path, so they cannot drift apart and always log the same way, clear the data and abort the reply.

Today `onStalled` and `onDeadline` in `FileDownloader` each repeat the same sequence. They return early if `m_aborted` is set, log the URL with a phrase and the timer's interval in seconds, set `m_aborted`, clear `m_data` and abort the reply. The only differences are the phrase ("has received nothing for" against "has not finished within") and which timer's interval is reported. I'll keep both slots and have each hand its phrase and its timer, `m_stallTimer` or `m_deadlineTimer`, to one private helper declared in the header. I'm not merging them into a single slot, because each timer connects to its own slot. `abortTooLarge` stays separate, since its message and cause differ.

The `m_aborted` guard must stay in the shared path. If one timer fires after the other has already aborted, nothing is logged a second time. That covers both timers and also an abort for size. A test should check that either timeout aborts exactly once with the right phrase.

The installer tests repeat their own upgrade setup in the same way, so I'll fold that into a test helper too.